The pupil grid tests still describe a pupil with French field names: nom, prenom, naissance, classe and groupe. The code that feeds the grid, and its sibling tests, are moving to English identifiers. The test helper's Pupil record should use English names that say what each field holds: family name, first name, birth date, school class and group. Every assertion that reads those fields should use the same names. Behaviour must not change. User-facing French text, such as expected names like "ÉLODIE" or class labels like "CM1 \"B\"", stays exactly as it is.

The PupilGrid fixture gives each test a pupils() helper. It reads the pupil rows back into a small Pupil struct. That struct keeps the family and first names as QString and the birth date, class and group as QVariant. Its fields are named nom, prenom, naissance, classe and groupe. The grid code alongside it is already dropping names like ChampsColles, ListeCollee and estUneDate for English ones such as PastedFields, PastedList and isDate. The mark-grid and statement tests are doing the same, for example kFrancais becomes kFrench and note becomes mark. These pupil grid tests are the piece left over, so a reader moves between two vocabularies for the same idea.

I rename the struct fields to familyName, firstName, birthDate, schoolClass and group. These match the members of the new PastedFields struct, so the test and the code it checks use the same words for the same columns. I choose schoolClass rather than plain "class" because class is a keyword. I choose familyName over lastName because the test names already say "family name", for example ANewRowWithAFamilyNameOnlyKeepsTheWindowOpen. The types stay as they are: two QStrings, then three QVariants in the same order.

Only identifiers change. The string literals stay as they are because they are data, not names: "ÉLODIE", "Jean-pierre", "PETIT", "Jules", "CM1 \"B\"", "CE1", "a", "BBB", "Un" and "Trois". The date check against QDate(2000, 2, 1) also stays. The SQL text in kRecordSource still uses ELEVES.Nom and the [classe] and [groupe] parameters. That text belongs to the database schema and has to stay as it is. The test suite names, such as FrmGrilleEleve, keep their form names too, because they identify the forms being tested.

Beyond the struct, I need to update every reader of these fields in this file. That covers the name normalisation test, the new-pupil test that checks class and group, the whole-grid pass test, and the paste loop that checks schoolClass and group on each pupil. I also need to look at how pupils() fills the struct. It probably uses aggregate or positional initialisation, and that will keep working as long as the field order is unchanged. If it assigns fields by name, those assignments need renaming as well.

No new test is needed, because this is a pure rename. The proof is that the file compiles and the existing assertions pass unchanged. The same expected values should hold, such as the upper-casing of "ÉLODIE", "Jean-pierre" for the first name, and a new pupil inheriting the class and group of the window. That shows the rename did not change what the grid writes to the table.